Every place that adds board keyboard shortcuts to the main-frame accelerator table copies the same block. The block searches the resource set for the kIdrMainFrame accelerator resource, checks that it was found, and pushes a hand-written list of accelerators. The search and the advanced board resources both carry this copy. The dialog control templates are also built field by field in several places. Adding shortcuts should take one short call that names only the keys, with no lookup code repeated each time. Nothing should change in what ends up in the accelerator table.

Today AddBoardSearchResources finds the kIdrMainFrame entry in set.accelerators with std::find_if. If the entry exists, it brings kFControl and kFVirtKey into scope and loops over an initializer_list of accelerators, pushing each one onto the table's entries. That covers Find, Replace, Scale Selection and the three align commands. AddBoardAdvancedResources has the same structure with a different key list. The only thing that differs between the two is the list itself. The lookup, the guard for a missing table and the append loop are duplicated, and every future group of board shortcuts would copy them again.

I will add a small helper, AddBoardKeys, in this file next to BoardMenuPopup. It takes the resource set and a std::initializer_list of plat::Accelerator. It finds the main-frame table and, when found, inserts the whole range at the end of its entries. Both call sites become one call with a braced list. I keep the using declarations at each call site so the key flags stay short. I prefer a free helper taking an initializer_list over a variadic template or a vector parameter, because the existing code already spells the keys as a braced list and this keeps that form. Since the advanced-resources file also calls AddBoardKeys, the helper needs a declaration those files can reach. The shared header or its linkage still needs a look.

Behaviour has to stay identical. The keys keep the same order and are appended after any existing entries. If no kIdrMainFrame table exists, nothing is added and nothing fails. Duplicate key codes such as 'o' and 'O' are kept as separate entries. A test should build a resource set with a main-frame table, run both resource adders, and check the exact sequence of appended entries. It should also check that a set without that table is left unchanged.